When brindlewick-cli's output goes to a pipe whose reader quits early, as with `brindlewick-cli check … | head`, the program is killed by SIGPIPE partway through. A synchronisation can lose its retry list that way, and watch can go on when nobody reads it. A failed write, whether to a closed pipe or a full disk, goes unnoticed. A run should finish on its own terms. After that it should end quietly with the status a broken pipe would give, or report the failure as an error. Output that nobody saw must never be taken as seen.

Today main writes through std::cout and, at the end, only flushes it and returns ctx.exit_code. With SIGPIPE at its default, the first write to a pipe whose reader has gone kills the process wherever it happens to be, possibly in the middle of a synchronisation. A disk-full error on stdout is never noticed at all. The exit code says nothing about whether anyone received the output.

I want to ignore SIGPIPE so that a broken pipe comes back as EPIPE on the write. Then stdout needs to go through a stream buffer that records that failure. I put a StandardOutput on STDOUT_FILENO and point std::cout's rdbuf at it, so the help and version texts from CLI11 also go through it. A small guard gives the old rdbuf back before `output` is destroyed. I give it InterruptRequest() so that a blocked write can probably be cut short by Ctrl+C. The alternative is to leave SIGPIPE at its default and just catch write errors, but that still kills mid-run. Checking errno in each command would scatter the logic. Every return path, including parse errors and caught exceptions, should go through one helper that flushes cout and asks ExitStatusAfterOutput for the final status. I expect it to turn an EPIPE into the quiet SIGPIPE-style end and any other write failure into an error on stderr, though I still need to confirm what it does exactly.

The commands need to react too. Check must not accept changes when the flush failed. Crc should stop looping. Watch should stop via StopAsOnInterrupt once a print fails, and bail out right after its banner if that fails. Tests should pin down several things. Piping check into a reader that closes early should give the SIGPIPE-style status with no accepted state. Writing to a full device should give an error. Help output should still appear.